Every caller of Reply_In_Step has to cut the reply down to the prompt's length at the front and back before asking whether a block read stayed in step. That copied slicing is easy to get wrong, so I want callers to pass whole replies and get the same verdict.

Today Block_Loop works out edge as the smaller of the prompt length and the bytes taken. It then passes the first edge bytes as head and the last edge bytes as tail. Take_Read_Answer does its own version of this: it caps the echo at the prompt length, appends the trailer, then resizes head. Each caller carries the same windowing rule, and the header comment makes it their duty. I would rather Reply_In_Step apply that rule once. It should look only at the prompt-length prefix of head and the prompt-length suffix of tail, so callers can pass whole replies. In Block_Loop that means passing taken as both head and tail. In Take_Read_Answer it means dropping the caps on head.

Reply_In_Step itself probably needs to clamp both windows, and it must not slice past a string shorter than the prompt. A reply shorter than the prompt should keep today's behaviour, where head and tail are the whole reply. Tests should check that whole-reply calls give the same results as the pre-cut calls. They should cover a short reply, a reply starting with the prompt, one ending with it, and one starting with only the prompt's last bytes.